The panel-layout tests reach straight into MainWindow's and TesterPage's internals: they use the public m_newTesterAction and m_exitAction members and the page's m_sidePanel. They also include headers from the old platform/ and tester/ folders. The project is reorganising its sources into app/, widgets/, session/ and acquisition/, and MainWindow is moving its component members behind read-only accessors. These tests need to follow both moves so they keep compiling and keep checking the same behaviour: panel sections are saved on close, restored on show, and not written on Exit.

Right now the panel layout tests include platform/ToolPanelTab.h and tester/TesterPage.h. They poke public data members directly: window->m_newTesterAction, window->m_exitAction, and tester(n)->m_sidePanel. MainWindow is moving those pointers into its private section and exposing const getters such as newTesterAction() and exitAction(). TesterPage is probably getting the same treatment, with sidePanel() replacing the member. Once that happens, every direct member access here stops compiling. The include paths also break, because ToolPanelTab moves under widgets/ and TesterPage moves under app/.

I'll keep this a mechanical update. The headers become app/TesterPage.h and widgets/ToolPanelTab.h, kept in alphabetical order. Each member access becomes the matching accessor, including inside the panelHidden helper. I could have made the tests friends of MainWindow instead. But the sibling MainWindow test is already switching to tabBar(), pageStack() and startButton(), so these tests should use the same public surface and not reopen internals.

The behaviour under test must not shift. The first test closes the window with tester 2's first panel hidden, then expects both testers hidden after the next show, and a third tester added via the action to inherit the hidden state. The Exit test still expects no panel sections written and TestUnit present. I should check that sidePanel() returns the same ToolPanelTab the page shows, and that TesterPage really exposes it, before relying on it.